The code that checks and mounts the SD card for debug logging, and copies the history log off it, has the card's mount point "/mnt/extsd/" written directly into it. Other parts of the recorder, such as the live view, update-file search and mount checks, hard-code the same path in their own ways. When the card layout changes, each copy has to be found and edited by hand, and they can drift apart. This code should take the recording card location from the one shared definition. The paths and commands it produces must stay the same.

Right now `SDDebug` keeps a private `CARD_ROOT` of "/mnt/extsd/", with a trailing slash. `CheckFiles` joins it with `DIR_SYSTEM` to get the folder to test. If that folder is missing, it mounts `CurrentPartition()` at `CARD_ROOT`. `CopyHistoryTo` builds its `cp` command by pasting `CARD_ROOT`, `DIR_SYSTEM` and `HISTORY_NAME` together with no separators. The other files are moving to `Cardform`, so this one should too. I'll drop `CARD_ROOT` and use `Cardform::OnRecordingMedium(DIR_SYSTEM)` for the folder and `Cardform::RECORDING_MOUNT` in the two shell commands.

The main risk is the slash. `RECORDING_MOUNT` probably has no trailing slash, since elsewhere it replaces a bare "/mnt/extsd" passed to `opendir`. So I'll add the "/" myself in both format strings: "mount %s %s/" and "cp -f %s/%s%s ...". That keeps the mount target and the source path byte-for-byte what they are today. I'll leave the join between `DIR_SYSTEM` and `HISTORY_NAME` alone, whatever slash it relies on. I expect `OnRecordingMedium` to put exactly one separator between the mount and the name, but I still need to check that it gives the same folder string `IsDirectory` gets now. The `cmd[128]` buffers should be fine as long as the mount path keeps its length, because the commands come out the same.

A test should pin down that the checked folder, the mount command and the copy command match the strings built today. In particular there should be no doubled or missing slash between the mount point and `DIR_SYSTEM`.